The register search keeps its own hard-coded mapping from account type to sidebar icon name. That mapping can drift from the one the account sidebar uses, so search result icons may stop matching the sidebar. Search results should always show the same icon as the sidebar for each account type.

Right now RegisterSearch::iconNameForAccountType compares the type string against "checking", "savings", "credit_card" and "cash". It returns the matching SidebarIcon* name and falls back to SidebarIconOther. The account sidebar probably has an equivalent mapping, which makes two sources of truth. If one gains or changes a type, search results and the sidebar disagree. I'll have the search method delegate to a static AccountSidebarModel::iconNameForType, which is exposed on the sidebar model. That keeps the sidebar as the owner of icon choices. I'll keep iconNameForAccountType as a thin wrapper rather than removing it, so callers such as titleIconName stay unchanged.

The sidebar's own icon lookup needs to go through the same static function. The fallback for unknown or empty types has to stay SidebarIconOther. A test should check each of the four known types plus an unknown type. It should assert that both RegisterSearch::iconNameForAccountType and the sidebar model return identical names.